Deleting a project walks through two confirmation dialogs: a warning choice, then a form where the name is typed. Right now the request goes out as whoever is signed in when it is finally sent, not as the account that opened the flow. If someone signs out or switches accounts while those dialogs are open, a confirmation could still delete a project, possibly under another account. Deletion, like the other project dialogs, should stay bound to the user who started it. Answers given after that user is gone should do nothing.

Today `ProjectDeletion::start` takes only the project summary. Both the choice callback and the form callback are wrapped with `ifAlive (context.alive, ...)`, which only checks that the owner still exists. Only at the end does `send` call `context.host.getSignedInUser()` and hand that to `backend::sendAs` and `succeededOrBox`. So the identity is picked late. Any sign-out or account switch while the two dialogs are up goes unnoticed, and the request goes out under whatever session is current.

My plan is to have the caller pass the `backend::UserRef` into `start`, carry it through `askToType` to `send`, and wrap both dialog callbacks with `whileShowing (context, user, ...)` instead of `ifAlive`. That way the callbacks are probably also dropped once that user is no longer the one signed in. I could re-read the signed-in user inside each callback and compare, but that spreads the check around. The per-user guard keeps the rule in one place and matches how `answerFor` and `succeededOrBox` already take the user. The sibling dialogs get the same change. `ProjectDetailsDialog` reads the user once in `show` and passes it to `deletion.start`, `sendInvitation` and `manageMembersDialog.show`. `ProjectCreationDialog` captures the user before `askForm`, and `ManageMembersDialog` threads it through `apply`, `setRole` and `confirm`. Every declaration in the headers needs the new parameter too.

A test should open deletion as user A, switch to B before answering the warning or the typed form, and check that no delete request is sent. A second case confirms both steps under A and checks that the request goes out as A. It should also check that a typed name that does not match still stops before anything is sent.